Pressing Ctrl-C during a timed `play` run does not end it the way reaching the end of `--seconds` does. The wanted behaviour is that an interrupted run stops early, finishes the AVI capture file, prints the usual summary, and exits with the interrupted status.

Today StopOnSignals waits for a signal on its own thread, sets requested_, and calls onStop_. A caller that only sleeps for a fixed time, like the play session's std::this_thread::sleep_for over options.seconds, has no way to be woken by that signal. Polling requested() in a loop would work, but it adds latency and busy-waiting. So I am giving the class a mutex and condition_variable, and a sleepFor(duration<double>) that returns false when a stop cuts the sleep short. The signal thread sets requested_ under the lock before it notifies, so a waiter that checks the predicate cannot miss the wakeup. The predicate also covers a stop that lands before the sleep starts.

The play session then constructs a StopOnSignals with an empty callback and replaces its sleep with sleepFor. It still runs closeSource, prints the summary and reports failed snapshots. After those steps it throws CommandError("interrupted", kInterruptedExit). The tests should send SIGINT mid-run and check that the exit status is 130 and that the AVI is complete.